To test a late stage of a stage file today, a designer has to start from the title and clear every earlier stage. A command-line way to begin play directly at a chosen stage of the --map file is wanted, with no title and no stage introduction. A stage number past the file's end, or a file refused along the way, should be reported clearly, as the game reports it.

Right now the only way into a stage file is through the title. A game opened by start_from sits at stage 1. After each introduction, build_stage reads the rows, and read_next_count reads the next count line and sets stage_rows. To reach stage N, I need to read past the earlier stages exactly as clearing them would. For each stage before the target, I read every row with stagefile::read_row so that the same refusals apply. Then read_next_count gives the next count, and I raise stage_number. Nothing gets built, which is cheaper and avoids side effects. A refusal from a row comes back as a StageError that carries the current stage_number and the refusal's line. If the file ends before the target stage, the error is at line 0 with words from missing_stage_problem, for example "the file holds 3 stages, so there is no stage 5", with "stage" singular for one.

Beyond this file, I have to pull the end-of-introduction code out into its own function so that starting at a stage can reuse it. The option needs parsing with a minimum of 1, and it requires --map. Headless startup has to call the skip. The options layer should report a stage past the last one up front, using check_stage_file. Tests should cover skipping to stage 1 (no reading at all), skipping to exactly the last stage, one stage past the end, and a refusal inside a skipped stage being reported with the right stage and line.